Opening the store control for the data file currently works only when the caller already has that file's history entry. Callers holding just a thread context must look the entry up themselves. I want a way to open the control straight from the context's data file, so each call site stops repeating that lookup.

Today openStoreControl takes a FileHistory entry and fills the control from its account fields: the IMAP server, port and user, the SMTP server and port, plus the password from storeMailPassword(entry.FILENAME). A caller that holds only a ThreadContext has to fetch the entry itself. I will add an overload that takes the context, builds an entry whose FILENAME is ctx.dataFile(), and looks up the full row through ctx.file<FileHistory>() with FileHistory::FileNameKey. If a row turns up, it replaces the bare entry. Then the overload delegates to the existing function, so the two paths cannot drift apart.

Edge case: if the data file has no history row, the entry still passes through with only its filename set and empty account fields. I expect the control then refuses to start, and the header comment should say so. This needs the FileManager include. A test should pin down both cases: a file with a history row gets its account values, and a file without one fails with a reason in why.